The helpers that turn a date into its stored ISO text sit in the SQL helper namespace, yet many non-SQL places use them to build day filters. The formatting should come from one shared, unqualified helper, so every day filter writes dates the same way.

Today `dayCondition` builds its filter from a `DayRange`. With no range it returns "1" and no values. With only a first day it returns "day >= ?". With both days it returns "day BETWEEN ? AND ?". Each bound is formatted through `sql::isoDate`. That `isoDate` and `isoDateTime` are being taken out of the SQL helper file, so this call site has to switch to the unqualified `isoDate`. The same switch is happening in the sale store, expense store, list queries and report rows. I only change the name here. The statement text, the number of bound values and their order stay exactly as they are, so I don't touch the condition strings.

I still need to check that the unqualified `isoDate` resolves from this file's namespace. That probably means including whatever header now declares it, or the build breaks once the `sql::` version is gone. A test should pin down three things. No range gives "1" and an empty value list. An open-ended range gives one value, the first day in the stored ISO format. A closed range gives both days in that same format, unchanged from before.